A whole-screen fade export holds every palette's full fade table in memory at once. At 256 palettes of 256 steps that is about 21 MiB, and page faults cost the largest export about a third of its time. The export should hold only the output words and produce the same bytes.

Today there are two ScreenFadeExport overloads. One takes a vector of FadeTable, gathers each palette's words into frame-major order and writes them. The other takes the inputs and computes one palette at a time, but it keeps that frame-major word buffer private to the export code. The benchmark still takes the path through ComputeScreenFade plus the tables overload. So the cheap path exists, yet callers cannot use its words directly. I want the frame-major words to be a public result in their own right: a struct holding steps, palettes and colors, with the words laid out so step s of palette k starts at (s * palettes + k) * colors. A compute function in the fade header will fill it from the inputs one palette at a time. The export then becomes a single overload that takes those words, and the CLI and benchmark chain the two calls.

Because callers can now build the struct themselves, the export has to guard its inputs. It clamps negative palette and colour counts to zero. It writes no steps when the words are shorter than steps × palettes × colors, so a bad struct cannot read past the end. Tests should pin two things. First, the computed words must equal EncodeHwColor of each pair's own fade table in frame-major order, checked for both 1 and 16 colours. Second, FrameMajor export must build its structs directly and still give the same assembler lines as before.